The sample hotspot link used in the scrambler tests should read "tour - room 2.html" instead of "tour - part 2.html". Both the line-compaction test and the end-to-end test that runs the scrambled script in Node should use this new name. The value still has to contain a spaced hyphen and a space before the digit, so the tests keep checking that string literals come through with their spaces intact.

Today the VariablesComeBackAsPublished test puts "tour - part 2.html" as the link of hotspot 2, next to the title "A - B". It expects HotSpotItem_link to come back from Node with that exact string in second place. The StringLiteralsKeepTheirSpaces test in the scrambler tests uses the same text inside a single-quoted literal. It checks that compactLine strips spaces around the operators but leaves the spaces inside the quotes alone. The point of the value is its " - " and its space before a digit, not the word "part", so renaming it to "tour - room 2.html" keeps the coverage the same.

The new link has to be updated in four places: the spot() fixture, the expected HotSpotItem_link line, and both the input and expected output of the compactLine case. If any one is missed, that test fails on a mismatch rather than on a real regression. The other fixtures stay as they are, including the Unicode title, the </script> title and the query-string link. After the rename, the tests should still show that the spaced hyphen survives both compaction and the full publish-and-evaluate round trip.